When stencil_forge writes its generated templates to a destination that refuses writes, such as a full disk, it does not notice. It keeps producing every requested record, which for large counts means minutes of work written into nothing, and only reports a problem at the end, if it reports one at all. The tool should stop at the first failed write, print the error and exit non-zero. A test should show that a run against a full device ends this way quickly.

The tool's main loop writes each record's int64 prefix and then calls the writer through a FileSink wrapping ofs_random_templates, once per template for templates_count iterations. The stream state is not checked inside the loop, so after the first failed write it goes on formatting and writing millions of records, and the failure only shows up after the flush at the end. The fix I'd pick is to check the stream after each record with NYX_ASSERT(ofs_random_templates.good(), 0x386d7560), so the usual error path prints the message and the exit status is non-zero. Checking every record rather than every few thousand is cheap next to the writing itself, and it means the run ends at the first record that fails.

For the test I write to /dev/full, which fails every write with "no space left". The test skips when /dev/full doesn't exist. If the check ever regresses, the test would otherwise spend minutes writing "12v50" records, 2000000 of them. To bound that, the forge helper in the test file gets an optional launcher, a program plus its arguments placed ahead of the emulator words and the tool. The test passes prlimit --cpu=60 when /usr/bin/prlimit is present. Sixty seconds of CPU is far more than stopping at once needs, so a regression ends with a signal, and therefore a non-zero status, rather than hanging the suite. The default empty launcher leaves every other caller unchanged.

The test pins two things: the status is non-zero, and standard output is exactly the assertion line "Error: Assertion 'ofs_random_templates.good()' failed, error code: 0x386d7560." followed by a newline. Checking the exact text is what separates a stop at the first failed write from a CPU-limit kill. A kill also gives a non-zero status, but it would not print this line.